The cows' share of the herd's excretion and the young-stock head count are each worked out in two places. The housing set-up and the cow manure share each carry their own copy of the 0.6/0.4 cow and young-stock weighting, and each has its own rule for counting older heifers, stockers and finishing cattle. The two copies must agree, and nothing keeps them from drifting apart. I want one definition that both places use, with today's numbers kept for every farm type. I also want the stray 365 day literals in the housing ammonia pass replaced by the shared days-per-year value.

Today the housing file has its own `YoungStockCount`. It counts the older heifers in full, or for `BackgroundingPeriod / 12` of the year on a backgrounding farm, and adds stockers and finishing cattle for their months on the farm. `SetUpHousingYear` then builds the cow share `f` from `kCowWeight` and `kYoungStockWeight`. That share is 0 on a backgrounding farm or when the weighted sum is not positive. Separately, `CowManureShare` repeats the same weighting with literal 0.6 and 0.4. It uses a young-stock count that never applies the backgrounding period, and it returns 0 early for backgrounding farms. Because of that early return, the two copies agree today. They only agree by accident, though, and a change to one copy silently splits the nitrogen flows in housing from the manure volumes.

The fix is to move the young-stock count and the excretion share into one small module under the manure model. I'll call the functions `YoungStockWithOlderHeifers` and `CowExcretionShare`. Both callers use them. `YearLotArea` and `SetUpHousingYear` take the count from there, and `f` becomes the shared share. `CowManureShare` keeps only the check that belongs to it: beef farms without cow housing get 0. Everything else goes to the shared function. I could instead have exposed the housing file's anonymous-namespace helpers. That would tie the manure-share code to the housing file's internals, and a separate header fits better since both files already pull in manure model headers. The weight constants leave the housing file with the helper.

Edge cases must come through unchanged. The shared share must return 0 for `FarmTypes::BeefBackgrounding` and must guard the zero-weighted case, so a farm with no cows or young stock gives 0 and never divides by zero. The count must keep the backgrounding scaling of older heifers, because `YearLotArea` relies on it. The count must also keep the present arithmetic. The stocker product `NumberOfStockers * StockerPeriod` is formed before the conversion to float, while finishing cattle are converted first and then multiplied by `FinishingPeriod`. If that order were changed, a rounding difference could creep in. In `CowManureShare` the order of checks changes slightly, since the backgrounding test moves inside the shared function. The result is the same.

In `HousingAmmoniaPass`, two divisions by `365.0f` turn yearly into daily terms. The neighbouring file already works with a days-per-year constant. I'll use the float form `kDaysPerYearF` so the year length is defined once. It must equal 365, or the manure and urea concentrations will shift. I'll check that in the physical constants before relying on it.

The headers `nutrient_cycling.h`, `soil_water.h` and `medium_constants.h` now live under `model/media` rather than `model/soil`. Every file that includes them has to follow the move. I still need to search the project for any other includes of the old paths, and add the new module to the build.

A test should pin down that `CowManureShare` and the `f` used in `SetUpHousingYear` give the same value for dairy and beef farms with housing. It should check that backgrounding farms and empty herds give 0, and that beef farms without cow housing give 0 from `CowManureShare`. It should also check that `YearLotArea` is unchanged for a backgrounding farm with a non-twelve-month `BackgroundingPeriod`. Finally, the housing ammonia results for a reference farm should match their values before the days-per-year substitution.